The chunk reader and writer carry their own private UTF-16LE conversion, declared in the host header next to the chunk classes. The project has a shared text-conversion module, and keeping a second copy invites the two to drift apart, for example in how surrogate pairs or bad code points are handled. Chunk string I/O should use the shared conversion so text is encoded the same way everywhere. The on-disk behaviour must stay as it is: a null string is written as an empty, terminated string, and reading a string stops at its terminator or at the end of the chunk.

Today `ChunkWriter::WriteWString` calls the local `ToUtf16Le`, then appends two zero bytes. That helper returns an empty vector for a null pointer, writes code points above U+FFFF as surrogate pairs, and replaces every surrogate value (paired or not) and values above U+10FFFF with U+FFFD. `ChunkReader::ReadWStringDirect` rejects an odd remaining byte count, then calls `FromUtf16Le` on everything that remains. That helper stops at the first zero code unit, joins valid surrogate pairs, and maps unpaired surrogates to U+FFFD. Both are declared in the host header, so they act as a public second implementation of something the SDK already has.

I'm moving these calls to the shared `sdk/textconv.h` functions and deleting the local pair from both the source file and the header. I'm not keeping the local versions as thin wrappers, because a wrapper would keep the duplicate names alive and invite new callers. The shared functions probably don't match two conveniences of the old code. First, I shouldn't rely on the converter accepting a null pointer, so the writer passes an empty wide string when `str` is null, and the output is still just the two-byte terminator. Second, the shared decoder most likely converts the whole byte range it is given rather than stopping at a zero unit. So the reader finds the terminator itself by counting units until one has both bytes zero, bounded by `bytes / 2`, and decodes exactly that many units. If there is no terminator, the whole chunk is the text.

Some edge cases need care. The odd-length check stays in front of the scan. `pos_` still moves past all remaining bytes, not just the text, so any trailing data after the terminator is skipped exactly as before. The zero test must look at both bytes of a unit, so that a unit like 0x0100 is not mistaken for a terminator. Surrogate and U+FFFD handling now comes entirely from the shared module. If that module differs on unpaired surrogates, stored files will decode according to its rules, and I'd rather have one rule than two.

Other callers of the removed names need a look, including `ReadWStringChunk` and anything else that includes the header. Tests should cover several cases:
- a round trip of a string with a character outside the BMP
- a null string writing exactly two zero bytes and reading back empty
- a chunk with text, a terminator and trailing bytes, which yields only the text and consumes the chunk
- an unterminated chunk, which yields all its text
- an odd-length chunk, which still returns `IO_ERROR`